When a MIDI input device is unplugged while system exclusive data from it is still waiting to be handled, the input component raises an error. Taking the waiting data, or being told that the full ring lost an entry, fails only because the gone device cannot take its buffer back. The data that had already arrived should still be handed out, the loss should be reported through the overflow notice, and no error should be raised.

QueueAgain prepares a buffer the driver gave back and adds it to the device again. It stores each result through StoreResult and returns error_. Once the device is gone, those calls fail with MMSYSERR_NODRIVER. The callers probably treat any non-zero result as a failure and raise, which is why both taking an event and taking back a lost entry throw. The failure is harmless, though. A gone device sends nothing more, so it needs no buffer, and the buffer can simply stay with the component until it closes. I want the fix in QueueAgain itself, not in each caller, so that both paths behave the same. QueueAgain will map MMSYSERR_NODRIVER to MMSYSERR_NOERROR. error_ keeps the real code, so Error still says the device has gone. Other failure codes must still be returned and raise as before. I'll note this in the header comment. CloseDevice then has to work with buffers that were never queued again, and that still needs a look.

The test opens a ring of two entries and sends three sysex messages, so the third message overflows. It waits for the driver to go idle and then removes the device. Pumping notifications must not throw, and it must report exactly one loss. Both of the first two messages must then be taken without throwing, each three bytes long and with the right second byte. After that nothing must be pending, and the device must close cleanly.